Runtime formatting code still refers to the compile-time-only failure functions, which are deliberately never defined. Unoptimized builds can therefore probably fail to link. Formatting should build at any optimization level, and bad format texts must still be rejected when compiled, with the same reasons.

Today read_conversion does two jobs. It parses a conversion, and under std::is_constant_evaluated() it also calls the never-defined detail functions for a zero flag, an oversized width or precision, a bad type, %l with anything but d, or a precision on a non-real type. format_args and format_reals call it at run time. There the guarded branches are dead, but an unoptimized build probably still emits those calls and needs the missing symbols. So I am making read_conversion a pure parser. It reports a conversion_read holding the conversion, the zero flag and is_long. All refusals move into outline(), which only runs when a format is compiled, so nothing at run time reaches the undefined functions.

Without the early stop, a long digit string could overflow while constant-evaluated before outline() refuses it. So while compiling, width and precision stop growing once past kMaxWidth or kMaxPrecision. At run time the text is one outline() accepted, so no cap is needed. In this file the two runtime callers just take .c from the result. A test should build and link unoptimized. It should also confirm that %05d, %5.2d, %le, and widths over the limit still fail to compile.